Asking for a clip with `--clip /dev/stdout` currently cannot produce a usable video. The name has no extension, and the clip is written through a /proc/PID/fd/N path, so ffmpeg cannot tell which format to use. When standard output is a pipe, an MP4 also needs its index written back at the start, which a pipe does not allow. Writing a clip to standard output should give a playable MP4 whether it goes to a file or through a pipe, just as `--review-shot` already does. That way users can pipe clips straight into other tools.

Today `recordClipFrame` builds the encoder command from `clipCommand` with only the written name, and quotes it as a "file:" output. ffmpeg picks the container from the extension of that name. For an ordinary path that works, even through a temporary like ".orv-abc.tmp.mp4". For /dev/stdout the written name is a /proc/PID/fd/N path. That has no extension, and even where it had one, it would not match what the user asked for. Even when ffmpeg is told the format, an MP4 or QuickTime file wants to seek back and write its "moov" index at the end. A pipe or a character device cannot be sought, so the output comes out unreadable.

I keep the format decision out of `clipCommand` and give it its own function, `clipOutputOptions(asked, written, seekable)`, which returns options that `clipCommand` inserts just before the output name. When the written extension is empty or differs from the asked one, it adds `-f` taken from the asked extension: mov, matroska or webm, with mp4 as the default, which covers /dev/stdout. It adds `-movflags +frag_keyframe+empty_moov` only when the result is an MP4 or MOV container and the output cannot be sought. For seekability I call `lseek` on the clip file's descriptor: a pipe fails, and a redirected regular file succeeds. When there is no descriptor, the output is a path that gets renamed into place, so I treat it as seekable. Fragmenting every clip would be simpler, but it would change files that already work, so I limit it to the unseekable case. Matroska and WebM need no fragmenting, and a mismatched or uppercase extension like "clip.MKV" is compared in lower case.

Cases to watch: a regular .mp4 written through a temporary should get no options at all. A FIFO named fifo.mp4 needs fragmenting without a `-f`. /dev/stdout landing on a terminal device path is unseekable. Unit tests should pin each of these mappings, and should check that the options land between "-shortest" and the quoted output.

In the capture-program test I extend the standard-output cases with a clip to /dev/stdout that the test reads back from the run's captured output, and another piped through `cat` into a file. For both, the log should name the asked path once in "[clip] wrote", and ffprobe should find a duration near 3 seconds. That check requires a readable index, which is exactly what fails today. I factor out the clip span options so the clip cases can be recognised by option rather than by name.